A ramp meter currently rests in green whenever its main line reads below the threshold and its rate has reached its maximum, even when more vehicles arrive on the ramp than that maximum lets through. It should keep cycling in that case. A meter with no ramp station should also keep cycling, because it cannot tell how many vehicles are arriving.

Today `resting` checks two things. First, the rate in force must be within `kRestMargin` of `kRateMax`. Second, every present main-line station among upstream, merge, downstream and next must read occupancy below `kRateThreshold`. If both hold, the meter goes to green and stops no one. The comment says it rests because it "holds no vehicle back", but that is only true when ramp arrivals stay under the maximum rate. With 1500 veh/h arriving against a 1200 maximum, resting lets the surplus through unmetered.

I will add a check over the ramp stations kQ1, kQ2, kIn and kOut, skipping any that `rmpdet` marks absent. If any present station's `kVolume` reaches the maximum, the meter does not rest. It rests only when at least one ramp station was counted. This way a meter with no ramp station falls back to cycling instead of resting blindly. I am comparing each station to the maximum rather than summing them. Summing would probably double-count vehicles, since the queue and passage stations see the same vehicles.

The threshold test needs a ramp-volume column. The free-flow case at 1500 veh/h should keep cycling and give 320 green ticks out of 600. The free-flow cases at 300 veh/h should still give the full 600. The congested cases should stay under 100.